On the estimate window's Prelims/PSums tab, Alt+L and Alt+M delete the current dispersed or non-dispersed cost straight away, without asking. Those same letters also switch to other tabs (Letter, Markup), so someone who meant to change tabs can lose a cost and silently change the estimate's totals. A delete reached by a key should ask first, naming the cost by its description, with No as the default. When the list is empty there is nothing to lose, so no question should appear. The existing estimate-window tests should follow this behaviour.

In this test file, the delete-by-key cases focus a grid (GridPrelim or GridPSum) and send Alt with the delete letter. They then check that the row count drops to zero and that PrelimsChanged or PSumsChanged is set. With the delete now asking first, and No as the default, those key clicks would leave the row in place under a scripted dialog and the assertions would fail. The tests have to answer the question, and they should also check that the question names the cost.

I'll add a helper, deleteByKey(grid, key), to the fixture. It reads DESCRIPTION from the grid's query before anything changes, focuses the grid, queues a Yes with Dialogs::queueAnswer, and sends Alt plus the key. It then requires exactly one shown text, and that text must contain the description in double quotes. That quoting matches the form KeyTable::askingFirst is tested with elsewhere, for example Delete "Site supervision"?. At the end it clears the script so that later dialogs in the same test start clean. I'm putting this in one helper so the parameterised delete test and the longer PSum/Prelim walk-through share the same check rather than each repeating the queue, click and assert steps.

The empty-list case needs a deliberate check. After the PSum row is gone, the test presses Alt+M a second time. Because askingFirst runs without a question when there is nothing to lose, I'll assert that Dialogs::shownTexts() is empty after that press, and keep the existing PSumsChanged check. This depends on deleteByKey having cleared the script; otherwise the earlier question would still be in shownTexts. The onDialog step that opens TfrmPrelimEdit and escapes comes before the next deleteByKey, so that call starts with a fresh set of shown texts.

I need to read the description before the key press, because afterwards the row no longer exists. The tab-index check after the Prelim delete remains, which confirms that answering Yes does not move the window off PrelimsPSumsTab. The behaviour itself lives in other files: the askingFirst wrapper, the key wiring in TfrmEstimate, and real-input tests covering Enter-as-No and the Markup totals. This file only has to pin down Yes-deletes, the question's wording, and the absence of a question on an empty list.